The serial read with timeout converts remaining nanoseconds into a millisecond wait in two separate places, each with the same hand-written round-up arithmetic. The rule that such a wait must never end before the remaining time has passed should be written once, so both waits stay consistent and a later edit cannot silently make one of them round down and end a read early. Behaviour should stay the same.

In ReadData_inTime, the quick-reply loop passes `int((leftNs + 999'999) / 1'000'000)` to waitForReadyRead, and the deadline timer is restarted with the same expression. Both compute a ceiling so that a fraction of a millisecond still left becomes a whole millisecond of waiting rather than zero. Because the code says "never give up before the whole timeout has passed", that rounding direction matters. Having it duplicated inline means that a plain truncating division in either place would quietly shorten the wait. I'll move it into a small static helper next to `printable` whose name and comment state the intent, and call it from both sites. Both callers only reach the conversion with a positive leftNs, either because of the `leftNs <= 0 ||` short-circuit or the `leftNs > 0` guard. So the result is always at least 1. The values are bounded by an int timeoutMs times a million, so the int cast cannot overflow. I'll also include QElapsedTimer directly, since `clock` is probably one and is presumably picked up through another header today.

A test should pin the helper's boundaries: 1 ns gives 1 ms, exactly 1 ms gives 1, and 1 ms plus 1 ns gives 2. At the driver level, a read that gets no data should not return before timeoutMs has elapsed.